After an automatic clean at log-on, nothing tells the user that it ran or what it removed, so it is easy to miss that the cleaner did anything. Users want an opt-in choice to be told after an automatic clean. It should sit on the Settings page below the Flash Player's caches box, labelled "Tell me after an automatic clean". It should be off by default and off in existing settings files that do not have it. It should be saved at once and turned off again by a reset. Settings files written by older versions must keep loading unchanged.

The settings file has 32 bytes. Today byte 28 holds IncludeOtherStores and byte 29 holds IncludeFlashCaches. Bytes 30 and 31 are left to ReservedBytes2, which the program carries through untouched: SetDefaultSettings turns the two store flags off but keeps 'x' and 'y' in those bytes. The new "notify after a log-on clean" flag needs a home. Taking byte 30 is the natural choice, because an older file has zero there, and zero reads as off. No format version bump or migration is needed. I take one byte from ReservedBytes2, which drops to a single byte at position 31, and add NotifyAfterAutoClean before it.

In this settings test I set byte 30 to 1 instead of a stray 'x'. I check that it loads as NotifyAfterAutoClean being 1, and that clearing it saves a 0 at byte 30, beside the 0s at bytes 28 and 29, while the other bytes stay as written. I check that SetDefaultSettings turns it off along with the two store flags, and that ReservedBytes2[0] now holds the 'y' from byte 31. The check that SettingsAreDefault stays false should move. It goes after both store flags are cleared but while the notice is still set, so it pins down that the new flag alone keeps the file from being seen as default and deleted. That means SettingsAreDefault and SetDefaultSettings both have to learn the new field.

Elsewhere the settings page gets a third box, ChbNotifyAfterAutoClean, bound to byte 30. It sits below ChbFlashCaches in the same column, at the same x as ChbAutoClean. The frame settings test should cover it like the other two: shown from the setting, saved at once, and reset off. The actual notice after a log-on clean still needs wiring where the automatic clean runs; I will check that path.